A few statements in the PostgreSQL store tests do not match the project's automatic formatting. One opens a connection as the restricted bench role, one checks the error text for an unknown host, and one builds the connection string with the short connect timeout. When the formatter runs over the tree, it rewrites these lines, and a formatting check would flag them. I want the test file to already look the way the formatter would leave it, so that formatting runs and checks are clean and future diffs show only real changes.

The test file has three statements whose line breaks differ from what the formatter produces. In ARoleThatMayOnlyInsertAndReadCanRecord, the Open call wraps its ConnInfoAs arguments under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. In ConnectionsThatFailSayWhyAndShowNoPassword, the EXPECT_TRUE for "no-such-host" is one line that is probably over the column limit. In AServerThatNeverAnswersGivesUpAtTheConnectTimeout, the Refusal call puts a long QStringLiteral and its .arg(silent.serverPort()) on one over-long line.

The fix is whitespace only. I reflow each statement to the layout the formatter gives. The role test breaks after "auto bench =". The host check breaks just inside EXPECT_TRUE. The timeout test breaks after "const QString error =" and moves .arg onto its own indented line. I could hand-tune a different layout that still fits the limit, but the formatter would just rewrite it again. Matching its output is the only layout that stays put. I leave the rest of the file as it is and keep the reformatting limited to these three statements.

Tokens, strings and argument order must not change. The same role name and password, the same connection strings with connect_timeout=2, and the same expectations on "refused", "no-such-host" and "timeout" must stay. That keeps test behaviour identical. No new test is needed. The check is that the tests build and pass as before, and that running the formatter over the file afterwards produces no further edits. Other files may have similar drift and probably deserve the same look.